When a newer deployment file updates an existing default object, it can silently change that object's type. Child objects and everything that references the object depend on its type, so a file should not be able to change it. Such attempts should be refused and reported.

Today, when CreateDefaultObjects finds an existing default object by its CUID, it takes a copy. It moves the members into the property bag, lets UpdateObjectProps apply the newer file's properties, and copies them back. Afterwards it only checks whether the id or CUID moved, and it asserts and restores those if they did. The type gets no such check, so a file can rewrite it freely. The objects below it and anything referring to it then point at something of a different type.

I'll guard the type the same way, right after the members come back from the bag. If the existing type is non-zero and the copy's type differs, I assert with the id, name, CUID, file path and kept type, then call SetType to put the old type back. I skip a zero existing type, which probably means "not yet typed," so a file can still set one there.

I'm doing this as an after-the-fact correction, not filtering the type out of the property bag. That keeps the fix in the same shape as the existing id/CUID check and leaves UpdateObjectProps alone.

A test should update an existing typed default object from a file that declares another type. It should check that the assert fires and the type stays the same while other properties still update. A second case should start from an untyped object and confirm it takes the file's type.